The per-channel level follower in Channel::renderBlock is slower than it needs to be. It updates the level member once per frame, and the compiler keeps reloading and storing it. Make the loop cheaper without changing the computed level. The loop runs for every channel on every audio block.

Right now renderBlock mixes the channel's output into mix. It then walks out.data[0] and out.data[1] frame by frame, computes the absolute mid value, and moves level_ toward it by kLevelSmoothing. Each step is a read-modify-write of the member. Because level_ is a float and the channel buffers are float pointers, the compiler probably can't prove the writes don't alias left or right. So it keeps the recursion in memory, reloading the buffers and storing level_ on every iteration.

The fix is to copy level_ into a local before the loop, run the recursion on the local, and write it back once afterward. I considered restrict-qualifying the pointers instead, but that is compiler-dependent and touches more code. The arithmetic, including the cast through double, stays identical, so results should match bit for bit. The later kSilenceLevel check still reads level_ after the write-back. A test should feed a known block and assert that the resulting level is unchanged.